Log lines from the row-packing code are tagged "brindlume_types::py". Other parts of the library use their own inconsistent target strings, such as "brindlume_types::proto::v1" and "kova_driver::runtime". Anyone filtering logs by target cannot reliably select rows, protocol, session or runtime messages. Each subsystem should log under one consistent, predictable target name.

In `Rows::write_packed`, the branch that realigns buffers warns with the literal target "brindlume_types::py". The label is unclear, and it does not line up with anything in the rows namespace. The other modules are just as scattered: the protocol code keeps "brindlume_types::proto::v1" in a local `kLogTarget`, the session code keeps "kova_driver::v1" in `kLog`, and the runtime's worker catch blocks pass "kova_driver::runtime" inline. Each file chose its own string, so the set of targets drifts and nobody owns it.

I could rename each literal in place, but that only repeats the drift problem later. So I'm adding one shared header of named targets (rows, proto, session, runtime) and having each call site include it and reference the constant. The files that already wrap the target in a local constexpr can keep that alias and point it at the shared value, which keeps their edits small. Any other `KOVA_*` call sites that still use literals probably need the same treatment, and I'll grep for them. A test should check that the realigning warning is emitted under the rows target, and that the message text is unchanged.